The vector scope's glow pulse and colour cycle read the real wall clock inside paint, so a test cannot render the same picture twice. The glow tests can only probe pixels that every phase of the pulse leaves alike, and they cannot check the pulse at a chosen instant, such as its widest or narrowest. Tests need a way to fix the time the scope paints at, while the running plugin keeps following the real clock.

Today clockPhase takes only a rate. It multiplies juce::Time::getMillisecondCounterHiRes() by that rate in double and rounds the product to float. paint calls it in three places: for the colour-cycle hue, for the line glow width, and per dot for the pulse. Because the time source is fixed inside that helper, nothing outside paint can choose the phase. That is why the glow test places its probes where every phase gives the same passes, and why the dot glow can only be described loosely.

I'll make clockPhase a pure function of a millisecond reading plus a rate. The scope gets a public std::function<double()> clock member that defaults to the hi-res millisecond counter, and paint passes clock() at each of its three call sites. I could have added a virtual hook, or a fixed "frozen time" value, but a replaceable callable matches how the scope already exposes plain public fields such as glowOff and colourCycle. It also lets a test rig hand in any instant without subclassing. The header needs <functional>.

The dot pulse still calls clock() once per dot. With the real clock the phase can drift across one frame's dots, as the existing comment says; a fixed test clock makes it uniform. The tests should render the line glow and the dot glow at set instants: the middle of the pulse (0 ms), the widest (halfPi / 0.05 ms) and the narrowest (three times that). They should then check the expected alpha and brightening at each, labelled per case.